On macOS the program can list drives but cannot write a stick. It cannot lay out the disk, find and mount its boot and data partitions, eject it when done, or install the legacy boot code. Users need full stick creation on Mac, matching the other systems.

The macOS platform class today holds only a Diskutil tool and exposes it. The StickWriter defaults refuse every writing step, so on a Mac only listing works. I will override partition, locate, finish and writeBootCode in the header, with the bodies in a new source file that drives diskutil. Writing raw boot code needs root. Rather than make the whole program privileged, I will run a one-off shell command through osascript's administrator prompt. That command unmounts the disk and re-invokes this same executable with a helper flag.

The osascript path and the executable are hard to exercise in tests. So I will add setters, as the Linux class does with its executable and pkexec. I will keep the defaults: osascript_ is "/usr/bin/osascript", and an empty executable_ means the running program. Tests should pin down that the built command quotes every value and targets the raw /dev/r device. They should also check that an empty executable_ falls back to the program's own path.